The recorder can only hand over partly filled input at a stop. A pause, or any caller wanting everything captured so far, needs the audio received up to that moment delivered at once, cut exactly at that sample, while recording continues. Engine tests need the fake wave-in driver to model this so the behaviour can be exercised without a real device.

The fake driver now only logs its calls and hands back a partly filled first buffer from Stop. The driver interface is gaining a flush call. It returns the bytes received since Open up to a mark, and the queued buffer the mark falls in is handed back immediately. The interface also gains a received-bytes count, which the recorder's own ReceivedBytes passes on. The fake has to implement both or the tests won't build. I'm moving Stop's partial hand-back into a shared helper so Stop and Flush behave alike. Flush logs "flush" and returns a running total of handed-back bytes, which Open resets. HandBack adds each buffer's dwBytesRecorded to that total. ReceivedBytes is the total plus whatever sits in the front queued buffer.

Edge cases: an empty queue, or a front buffer with zero bytes recorded, hands nothing back, so the mark equals the bytes already returned. Tests should confirm the "flush" log entry. They should also check that the returned mark matches the bytes the recorder ends up delivering, that a stop after filling still delivers the partial buffer, and that the count resets on reopen. The header comment listing the logged calls gains "flush".